A form that opens as a window of its own and is placed over the MDI parent is pinned in front of the main window by the window manager. It cannot go behind the main window. It probably also takes on the ties a dialog has to its owner, where it should be a peer window. We want it to be an ordinary top-level window. The placement should stay as it is: centred over the MDI parent, or beside the other windows of the program when that spot would cover one of them.

Today placeOverMdiForm sets m_overMdiForm before it works out the position. Then show(), for a form that is not an MDI child, calls stayInFrontOfMdiForm before m_window->show(). That function forces a native handle with winId() and sets the MDI form's window handle as the transient parent. So the window manager stacks the form above the main window for as long as both exist. That is the behaviour I want gone. The placement logic (placeClearOf, the margins guess, the move into twips) is separate, and I leave it untouched.

I could clear the transient parent later or make it optional behind a setting. But nothing else needs it. The simplest correct fix is to drop the whole mechanism: the flag, the helper and its declaration, the call in show(), the QWindow include, and the sentence in the header comment that promises the form stays in front. One side effect is that winId() is no longer forced early, so the native window is made at show time as usual. That probably matters nowhere else, but it is worth checking. The existing test in another file compares transientParent with the main window's handle, and that comparison has to go. The checks that the list does not overlap the progress window and still intersects the centred area must keep passing. A stronger test could assert that no transient parent is set.